The RAII wait-cursor helper now lives privately inside this one source file. Other windows also need to show a busy cursor during long operations, and each would have to write its own copy. Make one shared wait cursor usable anywhere in the UI.

Right now an anonymous-namespace struct, CurseurAttente, sits among the message constants in this file. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying is deleted, so the restore runs exactly once per push. Because the struct is local to this file, any other screen that wants the same behaviour has to redefine it. I'm moving it to a header in ui/, next to MessagesFenetre.h and T_FrmPI.h, and including it here. That keeps the existing uses in this file working with no change at their call sites.

The class should stay header-only and keep the same shape: non-copyable, with the push and pop tied to scope. Stacked instances then still balance, since Qt's override cursors nest. The new header needs its own QApplication include. I should check whether this file still needs that include for other reasons, and check whether other files already carry a duplicate of this struct that could switch over to the shared one.